The QUIC hello sniffer only works on a complete batch of datagrams. A UDP flow that waits for a ClientHello spread over several Initials therefore sniffs the whole pending list again each time a datagram arrives. Every Initial is decrypted again on each pass, and all of this happens while the flow's lock is held, so the adapter reader that queues the next datagram has to wait. The sniffer should accept datagrams one at a time as the flow receives them, open each one only once, and give the same answer as the batch form.

Today the reassembly state lives in an anonymous-namespace struct, `CryptoPieces`. It holds the connection id of the first Initial that opened, the CRYPTO pieces keyed by offset, a byte count and an `opened` flag. A free `openInitial` fills it from one protected packet, and `sniffQUIC` builds a fresh one on every call, walks every datagram, then reassembles and parses. In the engine, `sniffDatagrams` takes `uf.mu`, checks whether `uf.pending` has grown, turns the whole list into spans and calls `sniffQUIC` on all of it. Every new datagram means removing header protection from, and decrypting, every earlier Initial again. That work runs under the lock the adapter reader needs to append the next datagram.

The fix is to keep the state between calls. I'll turn the struct into a reader class that owns `opened_`, `dcid_`, `pieces_` and `bytes_`, with `openInitial` as a member. `feed` takes one datagram and walks its coalesced packets, stopping at the first one that isn't an Initial of this connection. `result` does the reassembly and the hello parse. `add` does both in one step. The batch `sniffQUIC` stays as a thin wrapper that feeds every datagram and then asks for the result, so existing callers keep their behaviour. I considered calling `sniffQUIC` on only the new datagrams, but that throws away the pieces already collected. Exposing the plain struct plus a free function would work too, but it leaves callers handling internals they have no reason to touch.

The semantics must not move. The first Initial that opens fixes the destination connection id, and later ones must match it. A piece at an offset already held is replaced only when it is longer, and only while the total stays within `2 * kMaxCryptoBytes`. Offsets beyond `kMaxCryptoBytes` are dropped. `result` is const and rebuilds the contiguous stream from `pieces_` on each call. That is a copy, not a decryption, and it is bounded by those limits, so calling it after every datagram is acceptable. It returns empty until anything has opened. It returns `kNeedMore` when the parse says no and no contiguous stream starts at offset zero yet. It must never report found before the last needed piece is in, because the parse only sees bytes that join up from offset zero.

On the engine side, `sniffDatagrams` keeps one reader for the life of the wait. Under `uf.mu` it copies only the datagrams past `looked` into a local vector, which is cheap. It releases the lock, feeds those copies, and acts on the result. The existing exits stay: return the host on found, give up on no or once `looked` reaches `kUdpPendingMax`, and stop at the rule's deadline. The part of that loop after the copy still needs care so that nothing decrypts while the lock is held.

The header has to declare the class, with `add`, `feed` and `result` public. It needs the member types `std::vector`, `std::map` and `std::span`, so its includes probably need checking. `kMaxCryptoBytes` can stay file-local because only the implementation uses it.

The test should reuse the multi-Initial cases and feed each case datagram by datagram through `add`. Every step before the last must not be found. The last step must match the batch result in both status and host. That pins both the equivalence and the rule that the hello is never found early.